Bitmap keeps about a dozen separate members (pixel pointer, reference count, width, height, depth, stride, row slack, column bytes, counts, alpha and premultiplied flags). Sharing and moving a bitmap depend on a helper that copies them one by one. Each new field means remembering to update that helper, and a missed field would leave a shared or moved bitmap quietly inconsistent. I want all of a bitmap's state copied or reset as one unit when it is shared or moved, so nothing can be forgotten. Public accessors and behaviour must stay exactly as they are.

Right now Bitmap stores its state as thirteen loose members, from m_pixels and m_refCount through m_byteCount, m_hasAlpha and m_premultiplied. The move constructor and move assignment both call copyFields(other) and then other.copyFields(Bitmap()) to reset the source. So correctness depends on copyFields naming every member. The derived values matter here: m_rowSlack, m_columnBytes, m_pixelCount and m_byteCount are all read directly by accessors, and m_byteCount also by fill and memcpy. If one of them goes stale on a moved-to bitmap, the result is a wrong byte count in a memset, not a compile error.

The fix I want is structural. I'll put every field into one private record with its default member initialisers, and hold a single instance of it. Moving then becomes a plain assignment of the record, followed by assigning a default-constructed record to the source. The compiler copies every member, including any added later, so copyFields can go away. Resetting the source with a value-initialised record also avoids building a temporary Bitmap just to copy its defaults, whose destructor would run detach for nothing.

I could have kept the loose members and been more careful in copyFields, or added a static check on sizeof. Both still rely on someone noticing. I could also swap with a default Bitmap, but that drags the refcount logic through a temporary. Grouping the data is the only option where forgetting is impossible, and it costs nothing at run time. I'll call the member d, which keeps accessor bodies short: width() becomes d.width and so on. Every accessor keeps its signature and return type, so callers are untouched.

Edge cases I need to keep in mind are these. A self-move still returns early before detach, so it must not reach the record assignment. The moved-from object must be exactly a null bitmap: d.pixels is nullptr so isNull() is true, d.refCount is nullptr so its destructor's detach does nothing, and the sizes are zero so forEachPixel and anyPixel loop zero times. copy() sets the premultiplied flag on its result after construction, and that now goes through result.d.premultiplied. The constructor taking raw bytes copies d.byteCount bytes after allocate, which must still have filled in every derived field.

Besides the header, every member function in the implementation file has to be rewritten to use d.: forEachPixel, anyPixel, fill, setAlpha, copy and the rest. attach, detach and allocate also need a look. attach probably used copyFields too, and should become a record assignment plus the refcount increment. detach probably resets fields individually and could now reset the record. Anything else that touched m_ members, such as friends or tests reaching into privates, still needs checking. The compiler will flag any of them that still exist.

Tests should pin down the contract more than the layout. Moving a bitmap should leave the source null, with zero width, height, stride, byteCount, rowSlack and columnBytes and both flags false. The destination should report identical values for every accessor, including a 24-bpp image with non-zero row slack and a premultiplied one. Move-assigning over a live bitmap should release its old block correctly. A copy-constructed bitmap should share bits() with the original and keep isPremultiplied().